Every `_line` record in the listing re-quotes the current source path, even though the path only changes at merge markers. Long listings carry a great many of these records, so the same quoting work is repeated over and over while writing them. The quoted form should be worked out once per source name, and the listing output must stay byte-for-byte the same.

Today `CurrentLinePath` already caches the path in `s_LinePath`. It recomputes it only when `CurrentSourceName()` differs from the cached name or the cache is not yet valid. `WriteLineRecord` still calls `PutQuoted` on that path for every record, though, so the escaping is redone each time even when the name has not changed. I will keep a third string in the cache holding the listing form of the path, computed alongside `path`. `WriteLineRecord` then writes it with `PutStr`, and `CurrentLinePath` returns the whole cache entry instead of the bare path. Any other caller of `CurrentLinePath` needs a look, since its return type changes.

I don't want a second copy of the quoting rules, so I build the cached form with `PutQuoted` itself. I point the output at a scratch string through `SetOutputTarget`, keep the previous target, and restore it right after. I then trim the string to where the cursor stopped. The scratch size is twice the path length plus three. That relies on `PutQuoted` never emitting more than two bytes per character plus its two quotes; I should confirm this in its code. An empty path still gets room for its quotes.

A test should check that records are unchanged for plain paths and for paths with quotes, backslashes or spaces. It should also check that the written form updates when the source name changes at a merge marker.